When a JSON text reader with single-byte units is handed an empty input buffer, limiting the scan to the current line passes a possibly null pointer with zero length to memchr. That is undefined behaviour and may be flagged or miscompiled. Empty input should simply leave the line limit at the end of the buffer.

In BasicJsonTextReader<Unit>::LimitToLine, the single-byte path calls std::memchr on the span from `from` to `inputEnd_` to find the next '\n'. If it finds one, `lf` points at it. Otherwise `lf` stays at `inputEnd_`. An empty buffer may have no address at all, so `from` and `inputEnd_` can both be null. memchr requires a valid pointer even when the count is zero, so that call is undefined behaviour whatever the length. Sanitizers probably report it, and an optimizer may treat the pointer as non-null afterwards.

I guard the call by checking whether `from == inputEnd_`. When it does, I take "not found" directly and never call memchr. This keeps memchr on the fast path for every non-empty record. The result stays the same: with nothing found, `lf` stays at `inputEnd_`. Testing `from` for null instead would miss an empty range at a valid address, which needs no scan anyway. The multi-byte path below uses its own search; it probably needs a look for the same case. A test should feed an empty, null-backed buffer through the 8-bit reader and check that it handles it without error under UBSan.